With HonestStill on, a long standstill reports the mean of only the latest 30 positions, because older ones are overwritten in the ring buffer. A receiver's error wanders over tens of seconds. After a stop of a minute or more, the reported position therefore follows that slow drift and can sit metres off the true spot. While the device stands, the reported position should be the mean of every position since it stopped, so it keeps converging on where the device really is.

Today `Mean` averages the `count` entries in `StillState`'s latitude and longitude arrays. `Hold` writes those arrays as a ring of `kStillPositions` (30), replacing the oldest. On a stop longer than 30 fixes the mean is really a 30-second window, and wandering noise with a correlation time of about 30 s does not average out over that window. Making the buffer bigger only moves the limit. What I need is a running sum of latitude and longitude and a count of every position since the stop. These go into `StillState` as `sumLatitude`, `sumLongitude` and a `long total`. `Mean` becomes sum over total. The ring stays, because `Scatter` and the leave votes should still measure how the latest positions spread, now around the standstill's overall mean. I'll update the comments to say that.

`Hold` has to notice a new standstill. `count == 0` is the sign, so the sums and total reset there before the position is added. That depends on whatever clears a standstill, for example after a lost fix, zeroing `count`. That code probably does so, but it still needs a look. The test should drift 40 s at 1.5 m east and then 40 s at 1.5 m west, with 0.5 m jitter, and expect speed 0 and a longitude near 0. The latest 30 alone would give about 1.5 m west. The lab harness should also average several noise draws per row, because one draw of wandering noise says little.